The two keychain-backed stores, one for the signed-in user's session tokens and one for the pending PKCE exchange, each carry their own copy of the same read-decode, encode-save and clear logic. They differ only in the record type and the keychain account. This is a refactor with no change in behaviour: keep one shared piece that both stores use, so the rule that an undecodable item loads as nothing lives in one place and cannot drift between the stores.

Right now AuthSessionStore and PendingAuthSessionExchangeStore each hold a KeychainStore. In load(), each calls readData with its fixed Account (SessionTokens or PendingExchange). If bytes come back it decodes them with the record's fromJson, which yields an empty optional when the bytes do not decode. save() passes toJson() to saveData with the same account, and clear() calls clear on that account. The code is identical apart from the record type and the account, so I'll lift it into a small class template over the record type that holds the store and the account. Each store then keeps one member of that template, built in its constructor, and forwards to it. I'm choosing a template member over a shared base class because the stores already derive from their own abstract interfaces. Composition keeps those interfaces as they are and leaves the in-memory store alone. The template needs only fromJson and toJson on the record.

The header comment about silent decode failure should move onto the new template, since that is where the behaviour now lives. I'll add that a bad item stays in place until the next save or clear, which follows from load never removing it. The header must declare the template before the stores and change both private members. Tests should confirm that each store still reads and writes its own account. They should also check that an undecodable item loads as nothing and is still present afterwards, and that clear removes only that store's item.